Opening the photo album or picking a photo can freeze the interface. Album thumbnails and the picked photo are decoded on the interface thread, so a large or hostile image can lock the window for seconds. A crafted image from the web can do the same. Thumbnails and photo decoding should happen off the interface thread, and the album should stay responsive while they are made. The album tests still need to check the right things once thumbnails arrive late and a picked photo is kept as its encoded file rather than a decoded image.

Right now the album test reads each tile's decoration straight from the list model as soon as the picker is shown. It then checks that unreadable files such as truncated.jpg and bomb.png get a broken-image mark. The pick test reads the picked photo's `image.uprightSize()`. Both assume decoding is synchronous and that the answer carries a decoded image.

Thumbnail creation is moving to worker threads, with a plain tile shown in the meantime. So the test has to wait before it inspects the tiles. I wait with `test::waitUntil` until every row has a non-null decoration whose `look(...).lightest` is at least 80. I take that threshold to mean the placeholder has been replaced. Only then does the existing per-file loop run. I hoist the model into a local so the wait and the checks read from the same model.

The picked result now carries the encoded photo in a `file` member, and its upright size comes from reading the file rather than decoding it. The assertion changes to `file.uprightSize()` and still expects 30×40 for older.png and the SavedPhotosAlbum source. Picking bomb.png still adds no second answer.

I include TestHttpServer.h alongside the other support headers; it is probably needed by shared fixtures. One edge case needs care. If a broken mark were lighter than the placeholder, the wait could pass or fail for the wrong reason. The existing per-file branch still checks the look of unreadable files after the wait, so a wrong tile still fails the test.